A layer style's "vertices" and the polygon command read point tables by different rules. The layer style takes points only from index 0, the way GetLayerStyle hands them back. It does not close the outline, does not check the outline's width and height against the largest picture, and reports a non-finite coordinate differently from the command. So a table that draws fine as a polygon can be refused or reshaped when set as a layer's vertices, and the reverse. Both should take points the same way, whether the table starts at 0 or at 1, with the same limits and errors.

Right now ReadVertices walks the "vertices" list from index 0. It uses "numvertices" as the pair count when that field is given, and otherwise counts pairs up to the first missing x. It refuses fewer than 2 or more than kVertexMax (999) points. A missing word counts as 0 and a non-number gives ERR_NUMTABLEARG. Anything whose magnitude is not at most 1e9, which also catches NaN and infinities, gives ERR_MEM. It then shifts the points so the minimum sits at (0, 0) and stores the rounded shift as vertexOffsetX/Y. It never closes the outline and never measures how large the shape gets.

In the drawing code, the polygon command has its own ReadPolygonTable. It reads from index 1, sends a non-finite coordinate to ERR_WRONGUSAGE and anything beyond 1e9 to ERR_MEM, and appends the first point when the last one differs. It also computes the rounded bounding box and returns ERR_MEM when either side exceeds QM_MAX_PICTURE_SIDE. It has a separate 999-point constant, kPolygonPointMax. The two readers have drifted apart, and that is the whole problem: the same table behaves differently depending on which path gets it.

Patching ReadVertices to mirror the command by hand would leave two copies that drift again. Instead I'll move the command's reader into a shared polygon_reader header and include it from both files. It needs a way to be told where a table starts, so layer styles can pass 0, matching what GetLayerStyle emits, while the command keeps 1. The comment on ReadVertices should say the points come from index 0 as GetLayerStyle gives them or from 1 as Polygon takes them. Counting pairs and the point limit then live in the shared reader, so kVertexMax and kPolygonPointMax both go away locally. I still need to confirm the shared reader handles the "numvertices" case, or decide plainly that it no longer applies.

ReadVertices itself becomes thin. It pushes the list, calls the reader with a std::vector and the out-values, pops, and returns any error. It then copies the points into a MemAlloc block, because shape.vertices is released with MemFree, so a vector's storage can't be handed over directly. It frees the old vertices and stores the count and the reader's minX/minY as the offset. That offset is the same rounded minimum as before, but the count may now include the closing point. Code that reads shape.vertexCount, and whatever GetLayerStyle writes back, needs a look so a round trip doesn't keep growing the list. Since the reader only adds a point when the last one differs from the first, a second pass should be a no-op, but I want that checked. The includes should be looked at too: std::vector and std::copy are now used here, and std::fabs may no longer be.

Edge cases to think through: a table that has both index 0 and index 1 filled, where the start has to be decided predictably. A single point, or an empty list. Exactly 999 points, where closing pushes the stored count one past the old limit, and the command's comment says the work tables allow for that. Fractional minima, where the stored points keep the exact shift but the offset is rounded. A NaN coordinate, which now probably gives ERR_WRONGUSAGE instead of ERR_MEM. And a shape wider than the largest picture side, which used to be accepted and now fails.

Tests should pin these down. The same table set as layer vertices and drawn with Polygon should give the same error codes for a non-number, a NaN, a coordinate above 1e9 and an oversized extent. Layer vertices should be accepted from index 0 and from index 1. An open outline should come back closed with the expected offset. And taking GetLayerStyle's "vertices" and feeding them straight back through SetLayerStyle should leave the shape and offset unchanged.